When a chart is printed and the user picks PDF in the print dialog, no useful file is suggested. The dialog should offer a PDF named after the chart's title, placed in the user's documents folder. A real printer should stay the default choice, as in the text printing path.

DrukGrafiekAf builds a QPrinter at screen resolution and names the document after the chart title. It sets landscape orientation and then asks VensterOpener for the printer. No output file name is set, so the dialog's PDF option has nothing sensible to offer. The text print command DrukAf now gets a PdfVoorstel helper in the shared printing file. It gives "naam.pdf" in the documents folder, or in the home folder when there is no documents folder, with characters a file name cannot hold replaced. Chart printing should reuse that helper rather than build its own path, so I include gui/afdrukken.h.

Setting an output file name can switch the printer to PDF output. So I set the format back to NativeFormat right after setting the file name, the same way DrukAf does. That keeps a real printer as the first choice. The chart title is a std::string like the listing name. PdfVoorstel's doc says it expects Windows-1252, so I should probably check that the chart title is stored in that encoding.

A test should pin three things: the output file name ends in the sanitised title plus ".pdf", it sits in the documents folder or the home folder, and the output format stays native.